Downsampling (method 7) is listed under scaling, but it cannot be created today and nothing says how to drive it. I want it usable, with its Init flag, output planes, quality options and timing query documented, so callers can pick a filter and read the per-frame cost.

Right now the scaling section of the header has only its heading comment, and the method table registers RL_METHOD_DOWNSAMPLING with a null factory, so creating it fails. Hooking up Make<CDownsampling> makes it available. The header then has to state the contract next to the heading. Init's config is ignored, and the flag picks caller-owned destination planes (true) or library memory (false). In the library case the destination descriptor's planes and strides point at library memory that stays valid only until the next call or Uninit. Options 60 and 61 take no payload, and 61 is the default. GetOption 54 writes a double of microseconds per frame.

Option 76 reads a pointer to a single byte. A bare "pointer to int" would invite callers to pass a wider object, so I add a named uint8_t typedef that records the payload size. The filtered paths are probably planar only, and that needs checking. Tests should cover both Init modes, the one-byte read for 76, and the double from 54. A benchmark covers formats, ratios and tiers.